Preset records loaded from an archive accept any integer for the from-hour and to-hour fields. A damaged or hand-edited file can therefore produce a preset whose schedule hours lie outside 0 to 23, and code downstream then has to cope with an impossible time of day. When a preset is loaded, each stored hour outside the day should become the nearer end of the day: anything below 0 loads as 0 and anything above 23 loads as 23. Valid hours must load unchanged, and this must hold for both the 1.00 and 1.01 record formats.

Right now CPreSet::Serialize reads fromHour and toHour back exactly as they were stored. The existing round-trip test, AreasAreWrittenAreaByArea, even stores 1003 and 1004 in those fields and expects them to come back unchanged. So nothing stops an out-of-range hour from getting into a loaded preset. The fix belongs in the loading branch of the preset serializer. After each hour is read, it gets clamped to the range 0 to 23.

I am clamping to the nearer end rather than rejecting the record or falling back to a fixed default. A bad hour is not worth failing the whole archive over, and the nearer end keeps the intent of the stored value as closely as possible. Storing stays untouched, so the raw stored value still goes out as-is. That is why the round-trip test has to switch to valid hours, 18 and 19: otherwise loading would no longer give back an equal object. The expected integer sequence changes to match. The clamp has to be written as plain comparisons. Adding or subtracting from the value could overflow at the extremes, and the new test covers INT_MIN and INT_MAX on purpose. The reading code for version 1.00 probably shares the path where the hours are read, but I still need to check that both minor versions go through the clamp.

The new test will set both hours to the same stored value. It loads each case with minor 0 and minor 1 and checks both fields against the expected clamped value. The cases are 0, 23 and 7 (unchanged), 24 and -1 (just outside the range), and INT_MAX and INT_MIN. The test needs climits for those two constants.